When settings are saved to a configuration file that does not exist yet and the write fails, the failure message says the file cannot be read. It should say the file could not be written, so users can tell a missing-read problem from a failed write.

In Monitor::SaveSettings the write is attempted when the file's text could be read, or when the file has never been seen in this run (m_fileSeen is false). It is skipped only when a file known in this run can no longer be read, so that its other sections are not lost. The failure reason, though, is picked from whether text came back, not from whether a write was tried. In the first-save case, text is empty and the write path runs. If that write fails, the report wrongly says "the file cannot be read".

I'll record whether the write branch was entered in a local flag. The reason then depends on that flag. I could instead recompute "text || !m_fileSeen" at the reporting point, but that repeats the condition and could drift from it. A flag set inside the branch tracks exactly what happened. The skipped case keeps its "cannot be read" wording. Tests should cover three cases: a missing, never-seen file with a failing write reports "could not be written"; a previously seen, now unreadable file reports "cannot be read"; and a successful save reports no failure.